The size and border of the box each exercise shows its pressure-enthalpy chart in are written down in more than one place. The chart generator keeps its own table of them, and the exercise forms for R134a, R410A and R427A have the same twip numbers hard-coded. If someone resizes a box in one place and not the others, the generated picture stops matching the box it is shown in. The box should be defined once, in the fluid catalogue, and both the generator and the forms should read it from there.

Right now the generator keeps a kExerciseBoxes table. Each row holds the fluid name, its scale function, and the box's width, height and whether it has a border in twips: R134a is 7600 by 5800 with a border, R410A is 11987 by 7990 without one, and R427A is 12170 by 7100 with one. writeDiagrams looks the row up by name, takes the scale from it, and uses the box to size the picture and to take off 4 pixels' worth of twips as the border when bordered is set. The forms separately call setClientSize(11987, 7990), Move(..., 12170, 7100) and setWidth(7600). The catalogue entry now carries an ExerciseBox, so the same values can be read from fluid.box in both places.

The scale cannot move into the catalogue, because it is a function from chartscales and the catalogue only holds plain data. So I am shrinking the generator's table to just the name and the scale function, and renaming it kExerciseScales. The scale is still looked up with drawingOf by fluid name, which fails loudly if an exercise chart has no scale. The box now comes from fluid.box. The loop at 15 and 12 twips per pixel and the border arithmetic stay the same. One edge case to watch: a fluid with no exercise chart has a default box of zero size with no border, and the generator should never read it for such a fluid. A test should check that each exercise fluid's box still has the same numbers as before and that the regenerated pictures match the earlier ones byte for byte.